The command-line tool offers no way to find a unit whose address or line speed is unknown. Operators have to guess both, one try at a time. It should be able to search a range of addresses (`--units`) and speeds (`--speeds`) with a short per-try wait (`--timeout-ms`), and to stop at the first unit found (`--first`). It should also say clearly when nothing answers, when something answers garbled, and when a range or speed is invalid.

Ctrl-C or a termination signal during read-all or write-all also needs care. The request in flight should be allowed to finish, nothing further should be sent, no partial file should be saved, and the tool should report exactly how many interlocks were done.

The test harness drives the tool through table rows. Each row gives arguments with placeholders such as @sim, @garbled and @echo, which are replaced by the paths of simulators started in the setup. Every simulator now answers at one address and at 9600 baud, so nothing can show that a scan finds a unit only at its own address and speed. I need one more simulator, sim7_, started from the same message table as unit 7 at 4800 baud, with its path kept in sim7Path_.

The placeholder substitution needs care. It uses plain replaceInStrings, so "@sim7" would become simPath_ followed by "7" if @sim were replaced first. I'll replace @sim7 first and leave the rest of the chain as it is. Renaming the placeholder would also work, but putting the order first costs nothing.

The scan rows should pin down the contract. Scanning units 6-8 at 9600 and 4800 on sim7 prints one line: address, speed and message 0, separated by tabs. Its stderr carries an estimate that the row checks for the text "up to 1 s". A scan of 1-9 with --first on the ordinary simulator prints "1\t9600\t" with an empty third field. Units 2-3 against sim find nobody, which gives exit 1 and "no unit answered". A garbled line gives exit 1 with a hint that something answers at 9600 baud. Two rows are usage errors with exit 2: address 0, which is not a real unit address, and speed 300, which is not an offered speed. Both messages quote the offending argument. All the successful and failing scan rows use a 100 ms timeout to keep the run short. The two usage-error rows have no timeout and should fail before anything is sent.

For the signal behaviour I'll write a separate data-driven test. It covers read-all -o with SIGINT and write-all with SIGTERM, against a fresh simulator loaded with "OLD k" in all 20 slots. I run the tool with --trace and merged channels, wait until at least three TX lines have appeared, and then kill it. The exit status must be 128 plus the signal number. That means the tool catches the signal and exits on its own, rather than dying mid-frame. This fits the library side, where a bulk operation already can stop after the request under way is answered and report which slots were done.

Several checks follow. The output file must not exist. A read-all back from the unit must give 20 lines, each either the old or the new text for its slot; a slot holding anything else would mean a torn write. For write-all, the count done is the number of slots now holding new text. For read-all, it is the number of RX lines in the trace. That count must be at least 2 and below 20, and the tool's own output must contain "Stopped: N of 20 interlocks " with that same N, plus "stopped by SIG". This ties the report to what really happened on the line, not to what was sent.

Finally, the test terminates the simulator and expects exit status 0 from it. I need a csignal include for SIGINT, SIGTERM and kill. I still need to check that simulate passes --unit and --baud through as I expect.